StatsContext mixes the data references that statistics runs work on (state, matrix, engine, prompter) with the optional callbacks for yielding, FT8 detection and stopping. The callbacks should sit together as their own unit, so callers can see and pass them as a group apart from the core references.

Today StatsContext is built with state, matrix, engine and prompter, and then the caller assigns yield, ft8 and stopping straight onto the context. The tests in this fixture do that: context() sets yield to bump a counter and ft8 to return a flag, and the stopping test sets stopping to a countdown lambda. Because the callbacks sit flat beside the references, it is hard to tell which members must be supplied and which are optional, and the callback set cannot be defaulted or forwarded as a whole. I am grouping them under a hooks member so ctx.hooks.yield, ctx.hooks.ft8 and ctx.hooks.stopping carry the same behaviour as before.

I am not adding a separate parameter to runStatistics. The hooks travel inside the context, so callers still pass just ctx. Every spot that reads or sets these callbacks needs updating, which means the runner code and any production callers, and those still need a look. The tests only change how they reach the callbacks. They should still show that yields get counted, that ft8 is honoured, and that a stopping hook ends the run at once with no prompter messages and a "-" caption.